Scripted runs of configura (the --script mode) always use virtual time, so retry waits, timers and the progress window never really pass. That makes it impossible to run several scripted workstations side by side on one program folder and watch them contend for shared files as real users would. I want an opt-in way, only together with --script, to keep the real clock while still running headless.

Today main accepts only --home and --script, and any other argument prints the usage and returns 2. When a script is given, it calls Driver::install(), which always switches to virtual time, so Driver::advance jumps the clock instantly. Two scripted processes sharing one folder then never overlap in time, and lock retries resolve without any real waiting. I'll add a --real-time flag and reject it unless --script is also present, since without the Driver it means nothing. The flag goes through as a parameter to install(), defaulting to false so other callers keep virtual time. The argument loop now sets a flag and stops at an unknown argument instead of returning from inside the loop. Then one usage check covers both a bad argument and --real-time without a script, still with exit code 2.

Other code that skipped things under virtual time has to change too. Driver::advance must really wait on the real clock, and I'll run a local QEventLoop with a single-shot timer so that the program's timers and events keep running. The splash screen, the window fade and the login sound used to be gated only on isVirtualTime(). Under real time they would show or play in a headless run, so they must also check Driver::installed(). Tests should pin down three things: --real-time alone gives the usage error, a scripted run without it still uses virtual time, and with it advance takes wall-clock time.